The Profiles page, and any other page built when first needed, misses the language change that the restore of stored settings sends at start. Only the Settings page makes up for it today. A page built late should therefore end up the same as one built before the restore: texts fitted, tool tips set, and the pager's records text and page numbers shown whole and apart.

Today settingsPage() builds the Settings page, passes it to ui.addPage, and then sends it a QEvent::LanguageChange itself. It does that because the restore of the stored settings has already sent that event to every widget that existed at the time. The Profiles page is also built lazily, but it gets no such event, so it likely keeps texts and sizes it never measured again. Its pager's records label and buttons can then come out clipped or overlapping. Adding another send inside profilePage() would copy the same workaround into a second place. addPage is the single entry every late page already passes through, so I move the send there. It goes after the StyleChange that addPage already sends, so the colour mode is set before the texts are fitted.

The home page is built in setupUi and does receive the restore's event, so addPage skips it with page != homeWidget. The header comment on addPage needs to say this. The window test should cover languages together with 0, 1 and 20 stored profiles, and compare a Profiles page built early and then restored against one built late. A pager test should check that the records label and each visible button are at least as wide as their text, sit inside the pager and do not overlap.